The parallel loop in SelectedEdgeMask::DrawCorrections carries a long inline lambda that draws one part's polylines, the cancelled mask pixels and the packed flip bits. This makes the function hard to read and to test. I want that per-part work pulled out into its own unit, with rendering behaviour unchanged.

Inside platform::ParallelFor, DrawCorrections handles the parts on several threads. For each part it resizes part.image to pictureSize if needed and marks tiles from each polyline's summaries reach clipped to pictureRect. Part 0 also marks the shifted cancelled rectangle. It clears the marked runs to black, draws direct_[from, to) with the invert painter, and for part 0, when cancelled_ is non-empty, draws the cancelled polylines into their own image and XORs that image back. It then packs the flips into part.bits. Everything sits in one lambda that reaches into locals like cancelled and pictureRect.

I plan to move this into a const member, DrawCorrection. It takes the part, the range and a cancelled rectangle, which is empty for every part except the first. That empty rectangle replaces the p == 0 checks. The body should then test whether that rectangle is empty rather than whether p is zero. cancelled_ may still be consulted there, so I need to keep the !cancelled_.empty() guard aligned with the empty rectangle. pictureRect, words and rowWords_ have to be rebuilt or read inside the new function. Marking an empty rectangle intersected with pictureRect should be harmless, but I should confirm that Mark tolerates it.

A test should check that the combined cut_ bits match before and after the move, across several part counts and with and without cancelled polylines.